This file does not match the project's automatic formatting. One debug printf in the thread-start error path probably runs past the column limit, and the startup-error call in the configuration reader is wrapped differently from what the formatter produces. I want it formatter-clean, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In readConfiguration, a failed KelsidIni::leggiIni() builds a message with Log::format and hands it to recordStartupError. The call is broken inside Log::format's argument list, with the continuation aligned under its arguments. The formatter would instead break right after recordStartupError( and put the whole Log::format call on one indented line. In startThreads, the _debug printf of the thread error code and message sits on one line that is probably too long, so it needs wrapping after e.getErrorCode(). The logging calls in the listener are being reworked and reflowed at the same time, and this file should be brought into line too.

The simplest approach is to take exactly what the formatter emits rather than hand-pick breaks. That way the next formatter run changes nothing. I will not reword the messages or restructure the calls. The format strings, arguments, exit code and control flow stay byte-for-byte the same, so nothing at runtime differs. The things to confirm are that it still builds and that a dry-run format check over the file reports no changes.